Showing the Multiplayer page on a read-only UnrealTournament.ini pops up "Unable to write to …" and leaves the page half-empty. Only the admin password gets filled; the server name and the advertise box stay blank. The page only writes back what it has just read, so nothing in the file would change, yet the user gets an error and a broken page.

Showing any page should never fail on a read-only file unless something really changes. Every field and both check boxes should be filled, and the file should keep every byte. That includes a value longer than a read returns, which must not be shortened by being written back.

Today a show of the Multiplayer page reads the keys and writes what it read straight back, though not a False LAN switch nor an uplink already ticked. The admin password goes first, then the text fields, then the LAN switch and DoUplink. The store treats any write to a read-only file as a failure and raises the error box, and the show stops at the first failure. The test failedWriteEndsTheShowInItsOrder pins exactly that: one error, the password filled, the server name empty, the advertise box unticked. The uplink test also expects one error just from writing "True" back to DoUplink. The User page has the same problem with its team value.

The root cause is that the store never asks whether a write changes anything. The page's behaviour is reasonable, because writing back normalises values. I could stop the pages from writing on show, but that would break the write order that the User page tests still depend on. There, a stored "01" written back as "1" is a real change and must still fail in its place. The better rule lives in the store and covers every page at once. If the value being written equals what a read of that key gives, the write touches nothing and succeeds, even on a read-only file. Only a real change to a read-only file is refused.

The tricky edge is the 2047-character cut a read applies. If a stored MOTD line is 3003 characters long, the page shows the first 2047. Writing that text back must count as "unchanged" and leave the full value in the file, not trim it. So the comparison has to be against the read result, with its trimming, unquoting and cutting, and not against the raw bytes or the value written. Quoting matters for the same reason: a quoted value read back unquoted must still count as equal.

I rename failedWriteEndsTheShowInItsOrder to showWritesBackWithoutChangingAByte. It starts from the original file with bLanPlay set to True, so both boxes have something to show, and makes the file read-only. It then asserts that no box appears, that the password and the MOTD line with its non-ASCII characters are filled, that both check boxes are ticked, and that the main file is byte-identical. A second half writes a 3003-character MOTDLine1 with a marker at index 2046. It checks that the field shows exactly the first 2047 characters, that the file is unchanged, and that no box appears. That marker proves the cut falls where I expect.

In storedUplinkTicksTheBoxAndIsWrittenOnce, the write of "True" back to DoUplink is now no error on a read-only file. So both shows must leave the boxes empty and the file unchanged. The later part still checks that the show never unticks the box.

Beyond this page, the User page tests need the same expectation. Its failing-order test has to introduce a real change ("01" for Team) to keep exercising failure. The System page's read-only test can then show all three pages without any error. The fuzz invariants should state both rules: a write of the read value changes no byte, read-only or not, and the refusal applies only to real changes.